The upload benchmark that compares the WCS block channel with a plain `curl -T` sink runs each side only once. One busy moment elsewhere on the machine can then skew the throughput and CPU ratios we judge against the targets. The report also gives no split between system and user CPU, so it is hard to tell where the client spends its time.

I want several rounds, with the count optionally given on the command line, and median figures reported. The report should say how much of the CPU time is system time. The memory check should use the worst peak seen in any round.

Right now `main` warms the page cache, does one `runCurl` against the `/sink` URL, warms the cache again, and does one `runClient`. It then prints rates, CPU per GiB and resident size from those two single runs. `cpuSeconds` adds user and system time together, and `selfCpu` does the same for our own process, so the system share is never visible. That split matters now that the block threads are probably meant to read chunks from the file straight into the transfer buffer while sending, instead of filling a separate buffer first. I want to see whether the savings show up as less system time, less user time, or both.

One run per side is too noisy to hold against targets like a 0.9 throughput ratio or a 1.5 CPU ratio. I will loop over a round count taken from `argv[2]`, defaulting to 3. Non-positive or unparsable values are clamped to 1 through `std::max` with `toInt`. Curl and client alternate inside the loop, with `warmCache` between runs, so outside load lands on both alike. Running all curl rounds first and then all client rounds would let a burst of load fall on just one side.

If either side fails in a round, the loop breaks, which means only the last entries of `curls` and `clients` can be the failed ones. The failure checks and messages, including the client's `code`, look at `last()`. Only after those checks pass do I sort.

For the figures, I sort each list by `seconds` and take the element at `size()/2` for the rates. I sort again by `cpu` and take the middle for the CPU figures, so throughput and CPU are each medians of their own measure rather than both coming from one round. With an even count, `size()/2` gives the upper of the two middle values, which is acceptable. For memory, a median would hide exactly what the 100 MB target is about. So I take the largest `peakRss - idleRss` over all rounds, and the idle figure printed comes from the median-time round. The header line states how many rounds were used.

The system CPU needs a new field on both `CurlRun` and `ClientRun`. For curl it comes from the child's `rusage` through a small `systemCpu` helper. For the client it is a before/after difference of `selfSystemCpu`, bracketing the same span that `selfCpu` brackets. `<algorithm>` is needed for `std::sort` and `std::max`.

One more problem comes from repetition. If every round uploads under the same file name, the service would probably recognise the file from the previous round, so later rounds would not be real uploads. `runClient` therefore takes the round index and prefixes the name with `round%1-`. The title is derived from that prefixed name through `titleOfFileName`.

To check the change, I will run the benchmark with an explicit count of 1, and confirm the single-round output still matches the old figures in shape. Then a default run should report "median of 3 rounds" and show system times no larger than the totals. A deliberately failing service should stop after the first bad round and return 1 with the right message.